The benchmark always writes zero-filled buffers and always reads back each rank's own share. HDF5 chunks can only be as large as the block, there is no compression, and no phase has a time limit. That hides the effects of caching and compressibility. Users want the command-line options --read-shift, --chunk-size, --deflate, --data (zeros, random, pattern) and --deadline, so runs can model these conditions.

Today bench_parameters carries the per-run settings: interface, process count, buffer size, plus flags such as chunk, write_only and verify. Nothing in it says which rank's share to read back, how big an HDF5 chunk is, whether datasets are gzipped, what the buffer holds, or how long a phase may last. The new command-line options need somewhere in the per-run record to land. So I add five fields: read_shift, chunk_size, deflate, data and deadline.

read_shift is already reduced to 0..P-1, because P differs per run while the option value does not. chunk_size defaults to the block size when --chunk-size is absent. For data I add an enum, bench_data, with zeros as the default, random, and pattern. random must be reproducible per rank so repeated runs write the same bytes. pattern gives a fixed half-compressible layout: in every 64 bytes, 32 pseudo-random then 32 zero. The I/O code that fills buffers, offsets the read rank, sets the chunk and deflate properties, and stops phases at the deadline still needs wiring. Tests should check the wraparound of read_shift and the default chunk side, and that random data is identical across runs for a rank.